When the bitmap dialog shows a 320-pixel-wide still image, it shrinks to about 335 pixels wide. At that width the right-hand buttons overlap each other and the left-hand ones. The dialog should stay wide enough for the controls to lay out cleanly, and the picture should keep its natural size.

Today the dialog takes its width from the picture. With a 320×240 still, the StillImageIsShownAndProcessedWhileStarted test expects a size of 335 by 390, which is the picture plus small margins. The buttons are placed against that width, so the right-anchored ones, such as m_btnClose and m_btnStop, run into each other, and m_btnClip lands on top of m_btnBefore. The cause is that the layout code probably has no minimum width for the control area. I want the controls to always get at least 600 pixels, with 15 pixels of margin in all, which gives a width of 615. A small picture should still sit at (5, 5) at its own 320×240 size instead of being stretched to fill the wider area.

The sizing code therefore needs to take the larger of the picture width and the control minimum. The picture rectangle must stay separate from the dialog width. The height of 390 should not change. Larger pictures should still widen the dialog as before, which I will need to check in the sizing routine.

In this test I update the expected size. I also pin the picture geometry to QRect(5, 5, 320, 240). Finally, I assert that Close does not intersect Stop and that Before does not intersect Clip, so a return of the overlap fails directly rather than only through a size number.